A flash load that has to keep the bytes it does not cover can be fed a flipped byte while the block is being saved. The block is then erased and programmed back wrong, and verify passes anyway. The load should instead stop before erasing, report which block read back inconsistently, and keep the message box open.

Today the "Flaky" case for the flash page, LoadFlashVerifyDifference, expects the generic "Tessary Error" with the text "Write verification failed." That message only comes after the block is erased and reprogrammed. The restore's verify compares against the same save copy that already holds the flipped byte, so a corruption during the save cannot be caught there. The save reads the rest of the block twice before the erase, and a disagreement between those two reads stops the load with nothing erased. So under the Flaky board this parametrised case now fails at the save rather than at verify.

I rename the case to LoadFlashKeptBytesDiffer. It now expects the title "Flash Load Error" and the text "Flash block 1 read back differently twice while keeping the bytes the load does not cover; nothing was erased." The boolean goes to true, which probably means the dialog is expected to stay open. The status stays "Flash Load error". The RAM verify case keeps its old expectations. A short comment states why the reads differ.